The export run trusts whatever it is pointed at and whatever names the player's file system reports. Picking a folder, a pipe, a device file, a program or a UTF-16 file should fail at once with a clear reason, and no notes folder should be made first. A pipe must never leave the run waiting. Exports saved with Unix line ends should still work. An endless memo or line should stop the run where it starts. When a note and a category folder want the same name, or the device treats two names as one, the second one should get a number. Nothing the run wrote may be overwritten, and a second run should produce the same names.

Today the run opens the source with a plain QFile and hands it to LineReader. A FIFO opened read-only blocks until a writer shows up. /dev/zero, a folder or a binary file is read as memo text, or fails late with an unhelpful QFile error string, and by then the notes folder may already exist. The folder side is just as trusting. NotesFolder::write creates each category folder once per run and writes the note new. If the note already exists it replaces it. A file sitting where a category folder should go, or a folder where a note should go, simply fails the run. That is why the current FailureInMidRun test builds both situations and expects errors.

For the source, I want a dedicated opener that ExportRun calls before the destination check and before notes.prepare(). It accepts only regular files, and it opens without blocking so a pipe is refused instead of waited on. It then looks at the start of the file for a NUL byte: an ELF header and UTF-16 text both have one early, and a real memo export never does. I keep the check to the start only. A NUL 64 KiB in is just a character of a memo, and scanning the whole file would make large exports slow to reject. The same opener can decide the line end: if the source holds no CR at all, LF ends lines. If even one CR appears, the organiser's rule stays, so a lone LF inside a CRLF line remains part of that line.

Reading limits belong in the readers themselves. LineReader::MaximumLineLength and MemoReader::MaximumMemoLength bound what one line or one memo may grow to. ExportRun then reports the line where the oversized memo started, saying it runs past the limit in MiB without ending a memo. It also keeps the count of notes already saved, so "1 memo was saved before it." still holds.

Naming is the larger part. Instead of failing on a clash, the run should number the later arrival, "Work (2)" or "Plan (2)", trying up to a fixed number of attempts. Names need to be compared case-insensitively, because FAT on the player folds case even where the test's file system does not. The run must also remember what it wrote itself. A second run then replaces its own earlier notes rather than numbering them again, and it never overwrites a file this run already made. I can't reproduce FAT short names in a test, but a hard link or symlink created right after the first note acts the same way: the device suddenly says a name is taken. CaptionLog gets a one-shot hook that fires on the "Notes 1" caption, cleared with std::exchange so it runs only once.

The tests then pin down several things. Each non-export source is refused with the quoted path, the reason, a message ending in "No memos were saved.", no notes folder and no captions, while the late-NUL file still succeeds. Both line-end styles produce a CRLF note with the right content. An endless memo and an endless line each stop at "line 4 " and keep only "c/A". The linked names produce "B (2)" and "Job (2)". Each note-versus-folder case gives the expected listing on both of two runs.

FailureInMidRun still needs a blocker the run can neither use nor replace, since a plain file no longer blocks. A symlink to a missing target serves that purpose. The old second half, with a folder where a note goes, moves into the numbering test. The new calls to mkfifo and link need sys/stat.h and unistd.h.